A word met more often than a sixteen-bit count can hold loses its per-division counts, and so its dispersion, when its frequency crosses that mark in a chunk lying outside every division. This happens when the stated corpus size is smaller than the text fed. The frequency and the per-division counts should stay correct however the chunks fall.

Today countPlace adds to c.f and returns at once when w.dWidth is zero, which is the case for a chunk outside every division. The move to wide storage, widen when before is at most kNarrowMost and c.f now exceeds it, happens only on the later path. So a word whose frequency crosses kNarrowMost in such a chunk keeps narrow per-division storage with a frequency past the mark. A later chunk inside a division then sees before above kNarrowMost and calls wideOf, as if the record had already been widened. The fix is to widen whenever c.f passes the mark, before the dWidth check, and keep the resulting pointer for the add. When byteDivisions is empty there are no per-division counts, so I return before any of that. Moving only the early return would be the same thing, but holding the pointer avoids computing the part twice.

The test should repeat the high-frequency word case with total set to 60 % of the text. That way the crossing happens past the last division. It should check the frequency against a plain count and the dispersion against counts that leave out words in no division, with few and many chunks, on the caller's thread and on worker threads.